Each controller model's window facts are scattered across hand-written switches on the fixture type: which script editor class to build, its class name and size, the panel's caption, and the per-editor layout. Adding or changing a model means touching several files, and these can drift apart. I want every model's editor and panel to come from that model's single description, with the same names, captions and sizes as today.

Today CreateScriptEditor switches on TFixtureType and news up one of TformScriptQZ1, QZ2, QZ3, GZ or GZ2, returning nullptr otherwise. PanelLook, ScriptEditorLook and ScriptLayoutFor each hold their own copy of the same model-to-window mapping. The model table (ModelTraits) now carries editorClass, so the factory should look up that row and build the editor named there. Rather than a second switch keyed on strings, I'll list the editor classes in a WindowClasses<ScriptEditorForm, …> type and let it pick the class whose name matches. When a row names a class that isn't listed, it falls back to the family base ScriptEditorForm, named by the row. That replaces the old nullptr default. The headers change from the combined ScriptEditorForms.h to the per-class headers.

The layouts map also switches its key to the editor class name. An e2e test should check every model row. It should confirm the editor's meta class name and object name equal the row's class, the title is "Script", and the size matches. It should also check the panel's class, caption and client size, and cover the base-class fallback for a class that isn't listed.